Demo playback goes wrong when a recording holds a screen-mode record between two registry value records. This happens when the window is made again before the main loop, for example when the start goes to full screen. The next registry read or write then takes its answer from that screen-mode record, and playback drifts from the recording. The screen mode should be applied at that point, and each value should still answer what was recorded.

Today ReadDemoValueHeader reads headers in a loop and skips only fillers. It stops at the first record that is not a filler. When the window is re-created outside the main loop's input replay, a kScreenMode record gets written between value records. Nothing on the value path consumes it, so the value reader stops on that screen-mode header and reads the next value out of its payload. My plan is to let the header loop also pass screen-mode records. It will apply each one through a shared helper, ReadDemoScreenMode, which sets mIsWindowed and mRefreshRate. ReplayDemoRecord's kScreenMode case will use the same helper. The loop still stops at the end of the buffer.

ReplayDemoScreenMode is the exception. It reads its header through ReadDemoValueHeader and itself expects a screen-mode record next, so it must not have that record consumed first. I'll give ReadDemoValueHeader a defaulted passScreenModes parameter and have ReplayDemoScreenMode pass false. The test should play a stream of the form screen mode, read, screen mode, write, key. It should check that the read and write still return the recorded results, that mIsWindowed and mRefreshRate take the middle record's values, that the later key event replays, and that no damaged-stream message appears.